Turning a model on in this build currently means editing two separate lists in the export table header: the 1/0 "built" flag and a per-model conditional-expansion macro. Nothing forces the two to agree, so a model can be reported as built while its exports are still left out, or the other way round. I want a single per-model switch that drives both. Code that walks the export rows, such as the dispatcher and the catalogue, also needs a compile-time count of the rows so it can check it covers every one.

The header keeps two parallel lists for the same fact. KELN_BUILT_Elgc and the other flags are 1 or 0. Beside them, each model has its own KELN_IF_BUILT_<model>(...), which expands either to its arguments or to nothing, and KELN_IF_BUILT(model, ...) simply forwards to the right one. Adding a model or turning it on means editing both lists, and only the second decides whether its rows end up exported. I want the flag to be the only switch.

My plan is to define two generic helpers, KELN_IF_1_ and KELN_IF_0_, and have KELN_IF_BUILT paste KELN_IF_ onto the expanded flag followed by an underscore. For this to work, KELN_BUILT_<model> has to be fully expanded to 1 or 0 before the outer paste happens. That is why the pastes are nested KELN_CAT calls rather than a direct ##, but I still need to check that KELN_CAT goes through an extra level of indirection. A model with no flag defined would leave an undefined KELN_IF_ name, so the build fails instead of silently dropping the model's rows. The header comment and the comment on the flags should then describe one switch.

The dispatcher and executor, which the fuzzer and the Pascal link test now go through, need to know how many KELN_EXPORT rows exist, which is also the number of catalogue entries. I will add an inline constexpr int under __cplusplus only, because the C header does not depend on it. Its value is built by redefining KELN_EXPORT as +1 and including the .def file. I need to confirm that the .def file #undefs KELN_EXPORT at its end, so that later includers can define it again. Tests should check that this count matches the catalogue and the dispatcher's entry count, and that KELN_IF_BUILT yields its argument for Elgc and nothing for a model whose flag is 0.